When the program's executable is replaced or deleted on disk while it runs, as after an upgrade or a rebuild, the reporter misbehaves. It reports a name with the kernel's " (deleted)" suffix. It reads version, size and date from the new file instead of the running one. It restarts or spawns helpers from the wrong binary. It should keep working with the running program's own file.

Today ProgramFileName reads /proc/self/exe with readlink on every call. Once the file is unlinked, the kernel appends " (deleted)" to that link, so the name changes. Callers then stat, open and posix_spawn that path. If the name was reused, the path points at the new file, and if it was not, nothing is there. I want two things kept apart. One is a stable display name: read it once, when the reporter loads, with the kernel's mark removed. The other is a path that opens or executes the running file, and /proc/self/exe itself does this even after an unlink. A real file named "... (deleted)" is an edge case. I keep the suffix when stat shows that the name is the same file as the link.

The header gets a path for the program itself. It also gets a mapping, so that module code can hand any module name to it and get /proc/self/exe back for the program's own name. FindOLData, StillLoaded, BuildModuleInfo, the version lookups, RestartProgram and StartHelperProcess then switch to these paths. The helper's argv[0] keeps the readable name. Two tests should cover this. After the binary is replaced, the name must stay unchanged, with no suffix, and the version data must be read from the running image. A file whose real name ends in " (deleted)" must keep that name.